Bring the news-correlation role view controller in line with the project's formatting style. Today its one-line function bodies and its over-long signature do not match the layout used elsewhere. The file should read consistently with the rest of the codebase, and its behaviour should not change.

In this file, headingText() packs its body onto the same line as the signature. The signature of numberOfSectionsInCollectionView runs past the width the rest of the code keeps to. Other view controllers are being reformatted to the same style at the same time: single-statement bodies go on their own line, long signatures wrap after the opening parenthesis with a four-space continuation indent, and includes get sorted. I am reformatting by hand in the way the formatter would, rather than suppressing it or rewriting logic, so the file stays consistent and later formatter runs produce no noise.

Nothing semantic moves. The heading string stays the same, and the section count still returns 1. The parameter list still takes an unnamed UICollectionView reference. No include reordering is needed in the parts I am touching. There is no behaviour to test. The check is that the project still builds and that running the formatter leaves the file unchanged.